In the word-list table, misspelt words are underlined, but the teacher has no way to act on them. A right press only ever opens the row menu, so the underline can't be fixed, dismissed or taught to the checker. When the right press lands on an underlined word, the menu should first offer the dictionary's suggestions, at most five. Choosing one replaces that word, and Ctrl+Z undoes it like any cell edit. The menu should also let the word be ignored for the session or added to a personal dictionary for good. If that dictionary can't be written, a clear message should say so.

At present the table's custom context menu only pops up the row menu at the pressed point. The spell checker is held as a const reference all the way down, from the window to the tab and its delegate, and it has nowhere to keep words. Ignoring a word and adding one to the dictionary both change the checker, so the reference has to become non-const in the tab and in whatever builds it. The screenshot program's `const SpellChecker` has to drop the const too. The checker also needs to know where the teacher's word file lives. In the fixture I build it with `dir.filePath("config/lurimba/palabras.dic")` so the tests never touch a real home folder.

The tab cannot work out which word was pressed. Only the delegate knows where it drew each underline. So I keep a pointer to the delegate and ask it for the unknown word at the viewport point, falling back to the cell's first underlined word. Asking the delegate beats re-measuring text in the tab: the geometry has one owner, and the menu can't disagree with what is painted. The menu is then built fresh on each press. It holds the suggestions in bold, or a disabled placeholder when there are none, then a separator, "Ignorar", "Añadir al diccionario", another separator, and finally the row menu's actions. Building it per press avoids stale entries, and WA_DeleteOnClose keeps menus from piling up.

For the replacement, I set the item's text by splicing the chosen word into the range. I only do this if the cell still holds the text it held when the menu opened, in case it changed meanwhile. Setting the text probably goes through the same change path as a typed edit, so undo should treat it as one step; the test must prove that. If the dictionary write fails, one message names the word and the path it tried. The word then stays underlined, and the session ignore list is probably not touched.

The test helper needs a real fix. The current row-menu helper clicks the viewport and then hand-sends a QContextMenuEvent. That does not match how the window system delivers a right press, and it would miss any bug in the point mapping. I move a general version up into ListsTabTest. It presses and releases the right button on the window handle at the point mapped into the window. It can also report the menu's entry texts, which I need to check the order. The row tests keep their signature and pass the cell centre on.

For the suggestion test, I type "Kasa de un leon" into a hint and right-press at the x where that text ends, which is on "leon". The first entry should be "león". Entries five to nine should be the separator, the two word commands, another separator, then "Insertar fila". After choosing "león", one Ctrl+Z should bring back "leon" and a second should bring back the original "Ladra". That pins both the pressed-word choice (not the first underline, "Kasa") and the undo granularity.

The word-command cases run as a parameterised test. "Ignorar" clears the underline, but a checker built fresh on the same file still flags the word, and no file exists. "Añadir" writes "ñandutí\n" and survives a fresh checker. With a plain file blocking "config", adding fails, the word stays unknown, no file appears, and exactly one message carries the expected text. The screenshot program also gains a shot of this menu on the misspelt hint, after closing the row menu it opens first.